A UI description whose views are nested hundreds of thousands of levels deep should not bring the plugin GUI down. Such a file should simply be refused, leaving the editor with nothing to build. The refusal should also leave a log line saying why the description was not loaded, so whoever ships a broken or hostile .uidesc can tell what went wrong rather than just getting an empty editor.

Today the PluginGUI constructor parses the description and, if parse() fails, quietly resets description_, so a failure leaves nothing in the log. The UIDescription side is probably going to cap node depth at kMaxNodeDepth (128) and report the cause through getParseError(). Once that exists, the constructor should log "UI description not loaded: " plus that error through log_ffi_message before dropping the description. Placing the message in the one spot where the description is thrown away keeps the logging in the GUI and leaves the parser free of it. The capping itself, and releasing a deep node tree without recursion, belong to the parser and UINode.

For the GUI-level test I write a temporary file holding 500000 nested CViewContainer views inside an "Editor" template. I check three things. hasDescription() is false. The captured log holds exactly the constructor's "PluginGUI ctor" line followed by the "nested deeper than 128 levels" reason. open("Editor", ...) with real parameters returns false and leaves getFrame() null. The test pins the exact log text so any later change to the wording is caught. It also confirms the constructor returns at all instead of overflowing the stack on the deep input.